The LZW unpacker draws its memory from one mutable global that the Win32 loader rewrites at load time and tests swap out and restore. Each decode call should instead say which memory it uses and who is told of a missing output buffer. Then the package's out-of-memory message box is fixed at definition, and tests stop depending on shared state.

Today lzwMemory is a writable global holding std::malloc, std::free and a null hook. LoadQuizPackage assigns ShowOutOfMemory into it on every load. MemoryTest saves it in SetUp, swaps in counting functions, and restores it in TearDown. The Loaded test reaches into the same global to fire the hook. So every decode depends on whoever touched the global last. I'll make LzwDecode take a const LzwMemory reference that defaults to a constant with malloc/free and no hook. The loader exposes its own constant, kQuizPackageMemory, whose hook shows "Impossible d'allouer la memoire", and hands it to the block reader.

Workspace keeps a reference to the memory it was given, so it must not be copied. The output records its release function, so LzwFreeOutput frees the output with the allocator that made it. In this test, I only need to point the assertion and the call at kQuizPackageMemory. It should still pin down exactly one message box with caption "information" and that text.